Lower-casing plain ASCII lives as a private helper inside the risk-rules lowercase code, so other code cannot reuse it, and nothing tests it. It should become a shared text utility with tests confirming that only A–Z change and all other bytes are kept.

The lowercase code for the risk rules keeps its own per-byte ascii_lower and an ascii_lower_all that copies a string and lowers each byte. Today they serve as the fallback when the case map fails to open, when a line is too long for ICU, or when ICU reports a failure. I am replacing those fallbacks with thrown errors. ASCII-only lines probably still need a plain byte-wise lower-casing. So I am moving that lower-casing into the text utilities, which the lowercase code will include, instead of keeping a private copy.

The test in the text tests must pin the exact range A to Z. The bytes on either side of each end, '@', '[', '`' and '{', must stay as they are. Digits and small letters must be untouched, and the empty string must give an empty string. Bytes at or above 0x80 may be negative when char is signed. So I check that multi-byte UTF-8 capitals such as Ä and the Kelvin sign pass through byte for byte, as do stray and truncated sequences. No byte may vanish, and the length must stay the same.